When a program file is loaded into the user presets and saved as "Lead 1.fxp" next to an existing "Lead.fxp", the stored file still carries the old name "Lead" in its header. After a reload the preset would show the wrong name. The saved program should carry the name it is stored under, and its sound data should stay untouched.

The test in FilesRig currently expects the copied "Lead 1.fxp" to be byte-for-byte identical to the source "Lead.fxp". That holds only because the loaded program is copied verbatim, header included. The name field inside the fxp header therefore still says "Lead" even though the preset now lives in the user folder as "Lead 1". The fix goes in the code that loads the program and writes the user preset, probably other files; it should stamp the new name into the header. Once that happens, a whole-file comparison can no longer pass, so the test has to change too.

I want the test to pin down two things. First, the files are the same size and every byte after the 60-byte header matches, which proves the program data is unchanged. Second, the name stored at offset 28 reads "Lead 1" as a C string. I add an ASSERT on the size before the std::equal over the tail so a short file cannot cause a read past the end, and I include <algorithm> for std::equal.